The put and get commands still reach the service by building raw request parameters by hand and picking fields out of JSON replies. For example, `put -r` decides whether a folder already exists by reading a numeric type out of the metadata reply. The other commands now go through the SDK's typed client, so these commands are the odd ones out. They should use that same client for uploads, downloads, folder creation and metadata lookups. Errors should be reported the same way the rest of the CLI reports them. What users see from put and get should not change.

Today `PutFile` opens the local file with a CLI-side `OpenUploadFile` that fills a string error. It asks the returned source for its `Stamp`, then hands `ctx.remote` to `UploadFile`. `PutTree` creates its own connection with `ctx.remote.NewClient()` and calls `MKDIR` through a lambda with `VRIXParams` holding `bucketId` and `path`. If that fails, it issues `GETMETA` and treats the folder as fine only when `reply["data"]["type"]` is the integer 2. `GetTree` and `RunGet` pass `ctx.remote` to `DownloadFile`. This file is the last to know the wire format. The metadata commands now read typed `ObjectInfo` through the client, and upload and download are being rebuilt on the SDK's upload options and `DownloadSink`. Once those are done, `ctx.remote` probably has no reason to stay, and every caller has to move to `ctx.client`.

The upload side changes most. The SDK now provides `OpenUploadFile` and returns its failure as a `vrixsdk::Status`. I report that with `ToString()` under the same "put <local>" prefix. The SDK source no longer offers a `Stamp`, so I take the stamp with the path-based `StampOf` that now lives in the upload code. That is why the local `std::string error` stays. `UploadFile` takes `ctx.client` and also gains `ctx.io.err`, probably so the upload code can write warnings there. That signature is set in the upload header, and I need to check it matches.

For folder creation I could have kept the two raw calls and pointed them at the new client. But that would keep a copy of the "type == 2 means directory" rule here, while the meta code now keeps that number only for its own output. Instead I call `ctx.client.MakeDirectory(ctx.bucket, dir)`. If that is not ok, I call `ctx.client.Stat` and accept the folder only when the result is ok and `is_directory()`. This keeps the meaning the same: a folder that already exists is fine, but a file at that path, or a failed lookup, stops the run with exit failure. The message still comes from the mkdir result, not the stat, now formatted with `Describe`. The separate `NewClient()` per tree goes away because the run's client is shared.

Some edge cases need care. The root "/" is still skipped. `stamp.size` still sizes the progress meter, so the stamp has to be taken before the meter starts, and it is. The stamp now comes from a `stat` on the path instead of the open descriptor, so it describes whatever the path names when it is checked. I need to keep that in mind for how the journal and the change check use it. Download calls keep their arguments apart from the client, so the per-file loop in `GetTree` behaves as before, continuing after a failure and returning `kExitFailure` at the end.

Other pieces must move together with this file. `Printable` now comes from `vrixsdk/printable.h`, so the include changes. The `using` declarations for `VRIX` and `VRIXParams` go. The context must expose `client`. The download and upload headers must accept it, and `Describe` must be reachable from `commands.h` or `format.h`.

Tests should check several things. A missing local file gives a put error that carries the SDK's status text. `put -r` into a tree whose folders already exist succeeds. `put -r` where a folder path is held by a file fails with the "put -r: mkdir" message and a failure exit. A plain get and a recursive get still write the same files. Progress totals for a put still match the file's size.